The standalone bot client accepts only the "classic" level. Any other value for its level option is rejected with a message that lists classic as the only known level. A stronger computer player now exists elsewhere in the project, so the bot client should accept "expert" as well and actually play at the level that was asked for. People can then run stronger bots against a table. Unknown level names should still be refused, and the error should list both valid names.

Today the bot's main compares the level option's value literally against "classic". On a mismatch it prints "unknown level" with "known: classic" and returns exit code 2. On a match the value is never used again, and the BotPlayer is built and given only its think time. The table host and the simulator now read level names through a shared helper, botLevelFromName, which returns an optional BotLevel. BotPlayer gains setLevel, and it defaults to Classic.

I'll use that same helper here instead of adding "expert" to the literal comparison, so that all three programs agree on which names are valid. The helper probably lives in host/ComputerRules.h, so that header needs including. Parsing gives an optional value. If it is empty, I keep the existing error shape and exit code 2, but the known list becomes "classic, expert". If it holds a level, I pass it on with bot.setLevel after setThinkTime. The option's default stays "classic", and the help text should mention expert. I still need to check whether the helper accepts different capitalisation or surrounding whitespace. The simulator trims its names before parsing, but this program passes the value through unchanged.

Tests should cover three cases. "--level expert" starts and makes the bot play at Expert. A missing level still means Classic. An unknown name such as "hard" exits with 2 and the new message. I also want to confirm that BotPlayer actually switches its move choice by level_, because that code lives outside this file.